The specific-programming page test claims that replies are routed by code, yet it never checks that a sensor-state reply actually reaches the actuator test panel. It only checks that other replies are dropped. I want the test to show the sensor reply arriving and updating the panel, and its name and comment to say what it really covers.

Right now the test's comment says a sensor reply reaches the actuator test and a block request reaches the firmware panel. Its body, though, starts right away with a telegram of command 0x5C, so only the drop path gets exercised. I'll add a real SensorStateReply telegram with a ten-byte data payload and set length from the data size. I'll post it to kReplySlot with TheTelegramQueues().Post and assert that Post returns 0. Then I call driveReply and look up the actuator panel's QLineEdit named "valueSetCurrent". Its text should be "12.34", which pins the decoding and the display together, not just the routing. That lookup needs the QLineEdit include.

Block requests reaching the firmware panel are probably already covered by FirmwareUpdateSequence and the firmware end-to-end test. I'll point to those in the comment instead of repeating that path here. The rename gives the test a name that says exactly what it checks. The existing part for the 0x5C reply stays in place after the new sensor part.